Under the gray theme, combo boxes, spin boxes and drop-down arrows fall back to the base style. They clash with the theme's edit fields and buttons. I want them drawn in the theme's colours: the field, the border, the gradient on the edit button, and the small arrow triangle. The arrow should also be shown shifted when its item is pushed.

The theme header already exposes pure colour helpers, such as ToolButtonLook and SubmenuArrowColor. These let the style code stay thin and let the tables be tested without a widget. Nothing like that exists yet for the drop-down arrow or for the combo's edit button, so PE_IndicatorArrowDown and CC_ComboBox still go to QProxyStyle. I'll add three declarations in the same style. DropDownArrowColor picks clBtnText for enabled toolbar-style items, clMenuText for other enabled items and scGrayText when disabled. DropDownArrowPoints returns a three-point downward triangle centred in R, which is right- and bottom-exclusive, and nudges it one pixel right and down when the item is pushed or selected. EditButtonGradient is modelled on ButtonFaceGradient and takes an optional colour resolver for the hot shift.

The definitions go in the theme source. The style then needs a DrawComboBox and a DrawSpinBox, a palette override on CE_ComboBoxLabel, and square corners on command buttons that have a menu. Tests should pin down the three arrow colours and the triangle points for a 16×20 rect, both unpushed and pushed. They should also pin the three gradient pairs under the default scheme, plus sampled pixels of a rendered QComboBox.